The cube-face output layer and the sphere-map output layer each carry their own nearly identical code for turning rendered levels into a DDS or KTX2 file: choosing the compressed or uncompressed saver, setting the sRGB and premultiplied labels, turning allocation failures into an out-of-memory error that names the file, reporting BC6H negatives stored as 0, and writing the file atomically. The two copies can drift apart. Both layers should share one path, so a fix reaches both. Every message a user sees, and every file written, must stay exactly as it is today.

In `WriteSet` the cube layer builds the file in memory. It calls `SaveCompressedCubeDds` or `SaveCompressedCubeKtx2` when `set.compression.kind` is not `cmNone`, and `SaveCubeDds` or `SaveCubeKtx2` otherwise. The DDS sRGB label is `set.srgb && encoding.SrgbEncoded()`. It catches `ECubeFileOutOfMemory` and `std::bad_alloc` and turns them into `EOutOfMemory` messages that say "cube file". It clears `compression.negatives` on every path and prints the BC6H negatives line. When `saved` is true it writes through `WriteFileAtomically`, wrapping `EDecodeError` in an `EImagingError`. `TOutSphereMapLayer::SaveTexture` repeats all of this with the texture savers, says "texture" in its messages and passes no prefilter entries.

I will move this into one protected member of `TAbstractOutputLayer`, `WriteTextureFile`. It works on a `TTextureLevels`, a flag for KTX2 and the compression settings, since both layers already have `encoding`, `filename`, `name` and `orvel`. The cube layer can wrap `set.faces` in a `TTextureLevels` built from a span of `TCubeFaces`, and the sphere layer passes `TTextureLevels::Flat(levels)`. This means the cube path now goes through `SaveTextureDds`/`SaveTextureKtx2` and the compressed texture savers instead of the cube-specific ones. I still need to check that, given cube levels, they emit the same bytes, the same cube flags and the same KTX2 key/value entries as the cube savers. If they do not, I should keep the cube savers.

The messages must not change. `levels.IsCube()` picks "cube" or "texture" for the out-of-memory text and " cube map" or " texture" for the save error, so "KTX2 cube map" and "DirectDraw Surface texture" come out as before. The helper returns false without writing when assembly fails. The sphere layer still moves `levels[0]` into `image` and dies on failure. However, the write now happens inside the call, before that move rather than after it, and I should confirm nothing depends on that order. The header needs `<span>` and `compressed_cube.h` for the new signature.

Tests should check four things. First, cube DDS and KTX2 files, both compressed and uncompressed, match the bytes written before, including the prefilter entries. Second, sphere-map textures are unchanged. Third, the BC6H negatives line still appears for both layers. Fourth, the out-of-memory and save-error messages keep their cube and texture wording.